The session benchmark only counts deaths. It cannot say how long into an attempt each death came. That matters because a walk off the counter needs a few seconds to reach the floor, so a very early death points to a knife or the hazard and not to a fall. I want the session child to report, for each death, the wall-clock seconds from that attempt's start. The session summary should then show the shortest, median and longest of these times, and how many deaths came too soon to be falls.

Today `watchOutcome` bumps `deaths` when `outcome.dead` turns on, and it keeps `dead` as the previous pass's state. Nothing records when an attempt began. So I need an `attemptStart` timestamp. I set it at pass 0 alongside `sessionStart`, and I reset it whenever the pass sees the dead state clear, since a death stays set until F11 restarts. To do that, `watchOutcome` has to take `now` from `passBegins`, not read the clock again, so the death time and the restart time come from the same measurement as the minute bookkeeping. The value for each death is `now - attemptStart`, measured on the pass that first sees the death. That means it lags by up to one pass.

The times go into `deathSeconds`. It is reserved in the constructor to `restartsAmong(route, route.events.size()) + 1`, which is one per attempt the route can make. I append only while `size() < capacity()`, so the main loop never reallocates and the per-minute allocation figures stay clean. A surplus death simply drops out of the list, while `deaths` still counts it. `report` writes one `DeathSeconds` figure per entry after `Deaths`. The figure enum and its names, the parent's `numbers` read, and `summarizeSession` (with an empty default) all change with it, and the fake session gets a value too. A test should pin down that a death records the time since the last restart and not since the session start, that each death writes its own line, and that no line appears when there are no deaths.